Progress reports travel through the sink as a loose list of arguments: a text, byte count, speed, a bare int kind and a task id. Any int passes as a kind. Code that plays sounds finds the tone of a status by searching its text for words such as "Error" or "Connecting". The reports should be one typed value with a real kind and a stated tone, so that mistakes are caught by the compiler and sounds no longer hang on wording.

Today ProgressSink::OnProgress takes text, bytes, speed, an int kind and a TaskId. The kinds are int constants such as kProgressStatus, kProgressBytes and kProgressStart. ProgressHandler decides which sound to play by searching a status text for kConnectingTo, kFileDownloaded, kErrorWord or kFailWord. That makes the sound depend on the exact wording, and a status can match several words. I am replacing the argument list with a single Progress value: a scoped ProgressKind enum plus a StatusTone that whoever produces the status sets. The handler then maps the tone to at most one sound. I could have kept the int and only renamed the constants, but that leaves the sound lookup tied to text, and the compiler still cannot tell a kind from a byte count. Call sites use a small constructor, Progress::Status, so they do not have to fill in every field.

Every sink and every caller has to change together. That covers the command-line PrintingSink, which now prints the kind through a static_cast to int, the test sink with its OfKind filter and its scripted step kinds, and the engine tests. In this segmented test file nothing changes in behaviour. OfKind and the onEvent check just take ProgressKind::Status and ProgressKind::Bytes. The tests still require that byte counts never go back and that a "The file changed on the server" status appears.